The demo can replay a script of user actions, but it cannot write one. Today the only way to get a script is to type each line by hand after clicking through the form. I want a way to run the demo interactively, in the terminal or in the web page, and have every action saved to a file as script lines that `--script` can replay later. The option for this is `--record FILE`, and it cannot be combined with `--script`. The help text needs to say how it works, including how names and texts with blanks or quotes are written.

The option parser handles `--today`, `--script`, `--web`, `--port` and `--help`. `--script` gets its value from `Value`, then fails with "--script needs a file name" when the value is empty and otherwise stores it in `scriptFile`. After parsing, `Parse` checks that `--web` and `--script` are not both given. A record file needs the same value handling as a script file. So I move the script branch's three lines into a small helper that takes the argument and the target string, and build the error from `argument.name`. The existing `--script` message stays word for word, and `--record=` gets "--record needs a file name". A missing value still reports "--record needs a value" through `Value`, the same way `--script` does.

Replaying and recording at once has no sensible meaning, so I add a check after the web/script one: "--record and --script cannot be used together". It only runs when no earlier error was set, which matches the pattern already there, so the first problem found is still the one reported. `--record` with `--web` is allowed on purpose, because the web page is one of the two places actions can come from. Recording without a usable terminal and without `--web` cannot be caught here, since it depends on the runtime environment. That check belongs in the run code, which returns status 2.

The usage text has to change in several places. The synopsis becomes `[--script FILE | --record FILE]`, wrapped onto a second line. The new option gets its own paragraph. The exit-status paragraph must now list an unwritable record file and `--record` without a terminal or `--web` under status 2. Recorded texts can contain blanks, quotes or control characters, so the script reader is probably gaining a quoted form. The help text should describe it: `\"`, `\\`, `\t`, `\n`, `\r`, and `""` for empty. The escape set in that sentence has to match what the reader accepts.

Tests should cover both spellings of the option and a value with a blank in it. They should also cover the bare `--record`, `--record=`, and `--record` with `--script` errors, and check that an existing `--script` case still reads the same.